A peer can announce a file whose name looks like another transfer's working file: a tilde followed by 32 hex digits, in any letter case. The sanitized name keeps it. A completed download can then collide with, or be taken for, another download's partial file. Safe names must never take that form.

Today MakeSafeFileName handles path separators, reserved device names, trailing dots and blanks, and the length limit. It accepts a name of the form "~" plus 32 hex digits unchanged. Working files are named in exactly that form, built in CDownloadFile::WorkingPathFor with "%02X" for each id byte. Folders compare names without case, so a peer's lower-case "~ab01…" can land on the path of another download's working file. I put the working-name format in this portable code. WorkingFileName builds it and IsWorkingFileName recognises it, accepting hex in either case and any suffix after the 32 digits, so "~…​.txt" is caught too. The download code then builds its path from the same function. When a safe name matches, I replace the leading tilde with '_'. That keeps the rest of the name readable and stays within the length limit.

Files that were named before this rule still exist on disk, so the download side also needs a check. It asks the registry whether another record keeps that path, and if so it leaves the file alone. Tests should cover several cases. An exact working name becomes "_…". A lower-case name with an extension is also changed. A name with only 31 hex digits stays as it is. The fuzzer should also assert that no safe name passes IsWorkingFileName.